Today a project's systems can only be added one at a time, or by duplicating an existing one. Users who keep their motors in a motor list (CSV) want to bring the whole list into a project at once from the overview. That saves retyping every system.

Right now the overview offers "&Add System" and the tree's pop-up menu offers Add, Edit, Duplicate, System Calculation and Remove. Each of these acts on a single system. The main window reacts to the document's systemAdded by refreshing the tabs, calculating the selected system and updating the counter. An import needs a dialog that reads the CSV and hands its good rows to the document in one go. So I want a batch signal, systemsAdded(first, count), rather than emitting systemAdded once per row. That keeps the change a single step. I also don't want to recalculate and refresh the tree for every row.

In TFanForm I declare an ImportSystems slot. It is reached from both the overview button and a new "Import Systems…" menu item. It runs the dialog with the document and the drive catalog, and wires its help and template requests through to help. I also declare a systemsAdded handler. It treats the batch like one addition of its last system, and does nothing when count is zero. A test should pin down the pop-up menu's item order. It should also check that a batch leaves the last imported system selected and the counter updated.